The large-frame test, which runs the tool on a frame of more than 2 GiB to check that rows past the 2 GiB mark land in the right place, runs no matter how much memory the machine has. On a small machine, or under an address-space limit, the tool cannot hold the frame, so the test fails for a reason unrelated to the code under test. The test should instead be skipped on such machines, with a message giving how much memory it needs and how much is available.

Today RowsPast2GiBLandWhereTheyBelong builds a sparse input of kFrame bytes, which is kRow times kHeight with kHeight at 16385, and starts the tool right away. The sparse file costs nothing on disk. The tool, though, has to hold the whole frame in memory. Where that is not possible, the test fails even though the 64-bit row offsets it is meant to check may be correct.

Before creating the scratch folder I plan to work out how much memory a new process can actually get. I read MemAvailable from /proc/meminfo, which is given in kB, so I multiply by 1024. I then take the smaller of that and this process's RLIMIT_AS soft limit when that limit is finite, because the tool inherits it. I skip only when I have a figure and it is below the requirement, which is kFrame plus 512 MiB to cover the tool's other needs. When neither source says anything, for example on a system with no /proc and no limit, the test runs as it does now, so that missing information never hides the test. The skip message gives both figures in MiB so the reason shows in the output.

A few details matter. I parse meminfo as key/value pairs and throw away the rest of each line, so the "kB" unit does not break the next read. kFrame is an off_t, so the sum does not overflow. The file also needs fstream and limits included; std::min probably already comes in through another header, but that is worth checking. There is nothing new to test beyond this. On a machine with enough memory the check should let the test run as before.